The history kill test wipes every .mdb file in the folder before each attempt but brings back only the site, profile and transaction databases, so siteconfig.mdb disappears after the first reset. Code around a download now probably reads the site list. Every attempt should start from the same full set of files, site list included, so the test checks commit atomicity and not a missing site.

In TableAndItsHistoryAreOneCommit, the test copies kSiteDb, kProfileDb and kTransDb into a QTemporaryDir. Its reset lambda removes every file in the folder whose name contains ".mdb", case-insensitively, then copies those three back. siteconfig.mdb matches that filter, so the reset deletes it and nothing restores it. Elsewhere, site handling now looks up the current site's row in siteconfig: RestoreSiteAfterJob does, and so does the frmConfig caption. A child run after a reset would probably find no site list, refuse the site or log an error, and stop for that reason instead of at the injected kill point.

I could narrow the removal filter so it spares siteconfig.mdb. But then a kill in the middle of a run could leave a changed site list behind for the next attempt. Saving and restoring it like the other three files keeps every attempt identical. I add it as a local siteconfig name in both loops, because there is no shared constant for it here. The initial copy stays an ASSERT, so the test fails at once if the fixture has no siteconfig.mdb. The counts compared before and after the kill stay the same.